When the desktop session ends without giving the program leave to interact, a window that holds unsaved work still pops up its "close without saving?" question. That question cannot be answered. Such a window should instead keep its work, refuse to close, and let the session be cancelled, rather than asking.

Today endProgramInOrder takes no arguments. The session handler does ask the manager whether interaction is allowed, but it only uses that answer to decide whether to release the manager afterwards. The windows' close handlers are never told whether asking is allowed. So the card editor, the readings window and the card-of-the-day window still prompt when their save fails, even when the session forbids it. I'll give endProgramInOrder a mayAsk parameter that defaults to true, so EndProgram and other callers keep behaving as they do now. I'll also expose closingMayAsk() next to closingAllWindows(), so a close handler can query it the same way it already queries the closing state.

The flag has to go back to true after the round, whatever the outcome, and it should be reset at the same point g_closingAll is cleared. Each window that asks needs a check that ignores the close event or returns false instead of prompting. If one of those windows refuses, the manager must be cancelled. To test this, I'll move the session logic behind a small interface. The test then checks six things for each case of leave to ask and held work: how many times a window asked, whether the program ended, the cancel count, the release count, whether the holding window is still on screen, and that closingMayAsk() is true again afterwards.